The shared test helpers that build fake operations and migrations and run one rule have vague, generic names. One is plainly called `migration`, which reads like a noun and sits awkwardly next to the `ParsedMigration m` variables in the tests. Another, `make_op`, gives no hint that it builds a bare operation with an empty span and no extras. Test authors should be able to tell at a glance which calls build fixtures and which run a check. The helpers should get clearer names and every rule test should use them, with no change to what any test asserts.

The shared header in the `tarn::testing` namespace gives the rule tests a few building blocks. `make_op` takes a kind and a payload and returns an `Operation` with no table, a default `Span{}` and the flag set to false. `migration` wraps a framework, a list of operations and an optional path into a `ParsedMigration`. `run_check` runs a single rule over one migration and returns its diagnostics. Every per-migration rule test (R003, R004, R005, R011, R012, R013) and the changeset test for R009 calls these helpers dozens of times.

The names are the problem, not the behaviour. A free function called `migration` reads as a noun, so `ParsedMigration m = migration(...)` looks like a copy from some variable rather than a factory call. It probably also clashes with any local or parameter a test wants to call `migration`. `make_op` suggests a general builder, but it makes the most stripped-down operation there is: an empty span and nothing else. The other builders, `index_op`, `field_op`, `sql_op`, `run_python` and the rest, all go through it. `run_check` says nothing about what gets checked. `plain_op`, `make_migration` and `check_rule` say what each one does: a plain operation, a factory for a migration, and one rule applied to one migration.

I am renaming in place and not adding aliases beside the old names. Keeping both sets would let tests drift between them, and there is nothing outside the test tree that should depend on these inline helpers. The other builders in the header change only in which function they delegate to. Their signatures and the fields they fill stay the same, so `index_op`, `constraint_op`, `unique_together_op` and the others produce the same operations as before. I am leaving `run_changeset_check` as it is. It already names what it runs, and R009 only touches it through unchanged calls, so renaming it would only add churn.

In this test file the edits are mechanical. The two direct `make_op` calls in the IsConcurrentOperation table become `plain_op`. They are the deliberately malformed cases: a RunSQL with an empty payload, and a RunPython whose code merely contains "CREATE INDEX CONCURRENTLY". Both must still come out false. Every `run_check(*rule, migration(...))` becomes `check_rule(*rule, make_migration(...))`. In the R004 tests the migration is built first and then `non_atomic` or `migration_class_span` is set on it, and that sequence stays as it is. The same rename goes through the R005/R011/R012/R013 file and the R009 file, including the calls that pass an explicit path such as "a.py" or a "/repo/app/migrations/000" prefix. Any other test file that includes the header probably needs the same sweep. I will grep for the old names until nothing is left, since any leftover call becomes a compile error.

The one edge case worth care is overload or lookup ambiguity. I should check that none of the new names collides with a production symbol brought in by the test files' using-declarations or namespaces. A clash would either fail to compile or, worse, silently pick another overload. After the rename, a search for `make_op(`, `run_check(` and `migration(` as a free call should find nothing in the tests.

No new test is needed, because behaviour is unchanged. The existing expectations are the guard and all of them must still hold unchanged. Among them: R003 reports once per operation at `line_span(7)` and reports the nested RunSQL on line 4. R004 for Alembic reports lines 3 and 7 with its autocommit-block message. R005 reports lines 2 and 5. R012 reports 'forwards' and 'nested' and inserts literally the function text that contains braces.